The host dialog class carries every control-point operation itself: selecting, duplicating, grouping, the clipboard, placement-tool arming and slider expansion all live as dialog members spread over many source files. That makes the dialog hard to follow and hard to test. The wanted outcome is that the point and tool behaviour lives in its own units, while the user-visible behaviour stays as it is today.

In this file the dialog owns its own handler for the "add control point" menu entry. The handler forwards to a command that arms the placement tool on the filter's BtnAddOrreryCP button with an empty tool name. The comment explains that empty name: its loupe takes a nameless tool, whose presses reach no handler. OnToggleSliderSet flips the slider set and then calls the dialog's own SetControlPointsExpanded. Elsewhere, the point operations and the armed tools are moving into collaborator objects that the dialog builds in BuildPointCollaborators. Menu commands are now bound as lambdas that call into points_. That means these dialog-level entry points have to go, or forward, too.

I will remove OnAddControlPointMenu and OnAddControlPointCommand here, and the Navigator include they probably needed. Arming the add tool probably becomes a bound command on the operations or tools object. I still need to check where the menu id gets bound now. OnToggleSliderSet keeps its logic and calls points_->SetControlPointsExpanded instead. points_ is built in BuildWindow, so I must confirm this handler cannot run before then. A test should check two things: the add-point menu still arms the tool with an empty name, and toggling the sliders still records the expanded state as 1 or 0.